When a previous run has already downloaded the new files and ended before installing them, the updater installs the waiting files and records the new build. That way later runs stop offering the same update. This is wrong when an archive listed in the current remote list is still refused at the digest now listed. If the build and local list are recorded anyway, later runs never notice that the refused archive is missing. The waiting files should still be installed, but the build number and local list should stay as they were until nothing listed is refused.

Today the path for waiting downloads works in one order. The updater fetches the remote list and sees that nothing is left to fetch. It installs what sits under _updates, and then writes the new build into _updates/build.txt and the remote list into _updates/local.xml. The existing test checks exactly this: after the run, a.txt holds "new", build.txt reads B2, and local.xml equals the remote list. The recording step does not seem to look at the refused-archive record in _updates/.kolvistart-refused. So an archive such as P.app.zip can stay refused at the very digest the list asks for, and the build still counts as installed.

The fix is to make that final recording conditional. Before writing build.txt and local.xml, I need to check whether any archive named in the remote list has a refused entry whose digest matches the listed hash. If one does, I skip the recording and leave B1 and the absent local.xml in place. The check has to compare against the digest listed now, not just the file name. A refusal at an older digest should not block recording once the list points at a newer one. Installing the waiting plain files should still happen either way. Holding back a.txt would only leave the install half old, and those files themselves are fine.

The refusal file's format, a digest, a tab, then the archive name on each line, is probably already parsed elsewhere, since the launcher side writes it. I should reuse that reader rather than parse it again here, and that still needs a look. Edge cases to keep in mind are a refusal file that is absent or empty, which should change nothing. Another is a refused name that is not in the current list, which also should not block recording.

I would rather not delete or rewrite the refusal record from this path. I also do not want to try installing the refused archive. The earlier refusal was a deliberate outcome, and this path only decides whether the build may be called complete.

For the test, I'll make waitingDownloadsInstalled data-driven with a refusedBeside column. In the refused row, the list also names files/mac/P.app.zip at the same "new" digest. That archive sits under _updates, and the refusal file names it at that digest. Both rows should show no dialog messages, one request, a.txt installed, and one "open" call. The rows differ only in what gets recorded: B2 plus local.xml when nothing is refused, and B1 with no local.xml when the archive is refused.